Header tests have no case for a server block header whose type text, rather than the column name, is not valid UTF-8. An Enum member named '\xff' is such a type, and its answer should fail with the same invalid-utf8 protocol error as a bad column name.

Today `header_cases` covers a column name that is not valid UTF-8: the "bad name" case with "\xff", which expects the invalid-utf8 error at index 0. Nothing covers invalid UTF-8 in the type string, even though it is read the same way. An Enum type such as `Enum8('\xff' = 1)` is realistic. The comment I am adding says 18.16 accepts such a member and sends it back, so our block reader has to refuse it cleanly. The refusal should come from the string read, not from some later, less clear failure in type parsing or the Enum member reader.

I'll add a "bad type text" case: one column named "e" with that type and a row of bytes {0, 1}. It expects "protocol error: invalid utf8: invalid utf-8 sequence of 1 bytes from index 7". The index counts bytes within the type string: "Enum8('" is seven bytes, so the bad byte sits at 7. The exact text is pinned so any change in where or how UTF-8 is checked shows up. Alongside this, I'm probably also making the insert writer's "unsupported column type" message carry the Enum member reader's reason, which is a separate concern from this header check.